When a sound's spectrogram is shown under the partials, quiet partials are still drawn in the light grey they get on a white background. On a dark picture those light lines stand out more than the loud black ones and hide the spectrogram, so a speech analysis with thousands of mostly quiet partials turns into a grey haze. A quiet partial should recede into the picture: darken what lies beneath it only slightly, as its grey darkens white. Loud partials should stay black. Drawing on white should look the same as it does now.

Today the view gives each partial a grey from its amplitude. A very quiet one gets a value near white (235 in red for an amplitude of 0.0005), and a loud one gets black. That works on white. Once a spectrogram underlay is chosen, the line is probably still painted as an opaque colour over the picture. Where the picture is dark, such as the grey map's floor, which stays under 100 even after it is lightened toward white, a quiet partial then shows as a bright stripe. Loudness reads backwards: the faintest partials are the most visible. The cause is that the grey is treated as a colour to paint, not as how much the line should darken what lies under it.

What I want is a multiply-style blend. The result is the underlay scaled by the line's grey over 255. On white this gives exactly the grey it gives now, so the plain view does not change. Black stays black whatever lies beneath. A quiet partial over a dark floor comes out just a little darker than the floor. I considered two other routes. Alpha-blending by amplitude would change the look on white. Hiding quiet partials when an underlay is on would throw away information. Multiplying keeps both views consistent with one rule. The blend probably needs applying wherever partial lines are drawn over the underlay, and the command-line plotter seems to share the same need, since its own test expects the ridge colour to show through a quiet partial there. The breakpoint dots are a separate mark, and I mean to leave them alone.

For edge cases, rounding in the multiply can land a count or two off the exact product. The pixel sampled must sit between breakpoints, not on a dot, which is why I sample at 1.005 s with breakpoints every 0.01 s. A fully loud partial must still give exactly 0. A fully quiet one on white must still give exactly 235.

For the GUI test, I write a two-second 1000 Hz tone. I put two partials in the silent rows above it: a quiet one at 1300 Hz and a loud one at 1600 Hz, each with 200 breakpoints 0.01 s apart. First I render on white and expect red 235 on the quiet line. Then I choose that tone as the spectrogram sound and wait for the render to settle. I take the floor from the row midway between the two lines. The checks are these: the floor is below 100; the quiet line is no brighter than the floor; it is no darker than the floor times 235/255, less 2; and the loud line is 0. Those bounds pin down the multiply without tying the test to one exact rounding. I save a screenshot as well.

I also want to see the case that prompted this. So the screenshot test gets a speech recording. It is analysed with the existing parameters, shown over its spectrogram, zoomed in twice in frequency and scrolled to the bottom rows. Then I save that view for a visual check of many quiet partials.